Each server variable a plug-in reads goes into a zero-filled 2 KiB buffer and then gets copied into a new heap string. A single request reads about thirty of them. Callers that only need to look at or compare a value pay for the full clear and the allocation every time. They need a way to read a value with neither cost.

Right now GetServerVariableText declares a kServerVariableBufferSize array initialised with `= {}`. That zero-fills the whole buffer before every call to the host. It then builds a std::string from the result, using strnlen bounded by one less than the buffer size. A full clear isn't needed. The host either writes a NUL-terminated value or writes nothing. So setting only the first byte to NUL covers the "nothing" case, and setting the last byte to NUL keeps strnlen bounded if the host fills the buffer.

I'll add a function that fills a buffer the caller supplies and returns a string_view into it. The caller then owns the buffer's lifetime and can reuse one buffer across lookups. The null-proc check moves into this function and returns an empty view. GetServerVariableText becomes a thin wrapper that builds a string from the view, so its behaviour stays the same. The header needs a declaration that states the buffer must hold kServerVariableBufferSize bytes.

Tests should cover three cases. A null proc gives an empty result. A host that writes nothing gives an empty result even when the buffer starts out dirty. A host that fills every byte without a terminator is capped at size minus one.